When a SurfaceWidget is hidden and has not yet had its first resize event, its image surface does not match the widget's size. Code that draws onto the surface before the widget is shown then uses the wrong dimensions. The mutable surface should always match the widget's current size, with each side at least 1.

Today the surface is resized only in resizeEvent, which resizes it to width() and height(), each clamped to at least 1, and then calls the resize handler. The non-const surface() simply dereferences surface_. A widget that has been given a geometry but is still hidden has probably not received its resize event yet. Anyone who grabs surface() to paint in that window therefore works on an image whose size comes from construction or an earlier size.

I'll factor the clamped sizing into a private SyncSize. It compares the image size to the wanted QSize and calls Resize only on a mismatch, so repeated accessor calls don't resize the image again or discard its contents. Both the non-const surface() and resizeEvent call it. resizeEvent still invokes the handler afterwards. The const overload stays a plain dereference because it can't mutate. A test should set a size on an unshown widget, check that surface().Image() already has that size, check that a zero-sized widget yields 1×1, and check that calling surface() twice doesn't resize again.